The screen fuzzer builds a whole simulated door just to feed bytes into the local screen emulator. It goes through the door-level helpers to set up the window and to push each byte. That ties the fuzz target to session and machine plumbing it never checks. The fuzzer should drive the emulator directly on an in-memory video buffer. It should keep the same setup byte meaning and the same end-state checks.

Today the fuzz target makes a SimDoor, calls InitLocalScreen on its door with 1 + (setup & 0x1F) rows, and reaches into door.screen to set AvatarLocal and MonoAdapter. It then calls EmulateChar(door, byte) for every remaining byte. The only things it inspects afterwards are the screen's own fields: MinCol/MaxCol, MinRow/MaxRow, the cursor, the parser state and the repeat state. The door and the simulated machine add nothing but setup cost and coupling. The benchmark, the viewer tool and the emulator tests are moving to a standalone Emulator built over a VideoBuffer, with Init, Feed and PlaceCursor. So the fuzzer should follow and stop depending on the sim-door support header.

I'll construct a VideoBuffer, wrap it in an Emulator, and call Init with the same row count derived from the setup byte. AvatarLocal and MonoAdapter get set on the emulator directly, and every byte after the first goes to Feed one at a time, so the single-byte path stays exercised. The header comment should say the first byte sets up the screen rather than the door. The FUZZ_CHECK assertions stay as they are, assuming the emulator exposes the same field names, which I still need to confirm. Row values past 25 should still fall back to the whole screen.